The archive editor and the master builder each have their own code for opening, reading and decoding a folder's archive.htm, and each words the in-use and failure errors differently. Both should read the page the same way and give the same reasons, so that a fix to page reading reaches both.

Right now ArchiveEditor::Load opens archive.htm with a CatalogFile itself. It switches on the open result, reports "it is open in another program" for kInUse and error_reason() for kFailed, and falls back to strerror(errno) when ReadAll fails. It then runs DecodeText on the bytes. MakeMaster has an almost identical private ReadArchivePage that does the same steps but uses its own wording, "open by another program". I will move that function into a page module that both callers include. It will return only the reason, with no path, because the two callers frame the path differently. The editor keeps its "Cannot read <page>: " prefix plus the reason. MakeMaster now adds page_path itself before storing the message in skipped. The editor then needs neither the CatalogFile header nor the text_encoding header, and it passes the decoded text straight to ReadCatalogLines.

A shared helper is better than making the editor call into make_master, because that would tie the editor to the merge code. The in-use wording will change slightly for editor users, which is acceptable. I still need to check the moved helper's exact messages for the in-use case, the open-failure case and the read-failure case, and check that errno is read right after ReadAll. Tests should pin down that both callers report the same reason for an in-use page and for a missing page. They should also check that the editor message still starts with "Cannot read " followed by the path, and that the skipped entries in MakeMaster still name the page path exactly once.